Saving a file whose name is close to the filesystem's name-length limit fails. The atomic write builds its temporary file beside the target by adding a leading dot and a six-character random suffix to the full name, and that longer name can go past the folder's limit. A name the folder accepts should always save, including long UTF-8 names such as CJK font files.

Today write_file_atomically builds the temporary path as the parent folder plus "." + filename + ".XXXXXX" and hands it to mkostemp. That adds eight bytes to the name, so a filename within seven bytes of the folder's name limit produces a temporary name the filesystem refuses, and the save fails even though the final rename would have worked. The random part has to stay, and the final name has to stay too, so the only thing that can give way is the stem of the temporary name. I will ask pathconf for _PC_NAME_MAX on the folder, using "." when the parent is empty, and fall back to 255 when it reports nothing usable. Then I cut the stem so that the stem plus eight fits.

Cutting by bytes alone can leave half a UTF-8 character. After truncating, I walk back over continuation bytes to the lead byte, work out the character's length from that lead byte, and drop the character if it is cut short. Short names must come out unchanged, and a limit below eight gives an empty stem. I'll declare the helper in the header so tests can pin its behaviour directly. The tests should check a short name, a 255-byte ASCII name, a 255-byte CJK name cut to 82 whole characters, and end-to-end saves of several near-limit names. Those saves should leave no temporary files behind.